When numbering is switched off for only the first item of an ordered list, the translation id stays on the remaining list. The new paragraph loses it, so that text no longer pairs with its translation. The id should travel with the first item.

Today a list carries its translation id on the list element itself. When one item is converted out of an ordered list, the conversion test expects a plain paragraph with no id, followed by the list that still carries transid "4trans". For the first item this pairs wrongly. The id belongs to the content that was originally the paragraph, which became the list's opening item. So the paragraph made from that item should take the id with it, and the remaining list should lose it. I still need to check how the list-conversion code decides which part keeps the id. It probably has to check whether the item being split off is the first one and, if so, move the attribute to the new paragraph.

I am only sure about the first-item case. Items further down probably should leave the id on the list, but I haven't confirmed that. I'll rename the row to "numbers off for its first item" and change the expected output. The paragraph should carry transid "4trans", and the following list should have format="number", no id, and start with an item. I'll also add a line to the comment above the data function stating this rule.